In a voice room there is no way to turn one member up or down, or to mute just one member for myself. I want a per-member volume and a local mute that only I hear. Both should be remembered by the member's nick, so they apply again when I meet that member in a later room.

Today the room channel interface only connects, configures, removes a speaker by id, disconnects, closes and releases. Nothing in it carries a per-member level. The form needs two things from the channel: it must read back the saved level for a nick, and it must apply a level to a live member id, which also saves it. I key the stored level by nick, not by id, because ids belong to one session, and the point is to carry the setting into later rooms. The id is still passed so the media side can call `SetSpeakerLevel` on the engine. The base class ignores it with `Q_UNUSED`.

I could make these pure virtuals, like the rest of the interface. I give them default bodies backed by a private `QHash` instead. That way the test fake and any other implementation keep working without persistence. The fake can log the call and then defer to the base, so a later read still returns what was set. `CanaleMedia` overrides both to go through `AudioSettings`, so it needs the `audiosettings.h` include here. An unknown nick returns a default-constructed `MemberLevel`. The form probably relies on that: it only applies a level on entry when the level differs from the default.

Tests should pin down three things. A saved level is applied when that nick rejoins. The local user never gets one. Muting from the menu flips only the muted flag and keeps the percent.